Copying a style or duplicating a component's operations onto other lines can fail part-way, for example on a full disk or a dropped database connection. When that happens the catalogue is left half-written. A copied style may exist without its operations, or a target line may have lost its old operations without getting the new ones. Either tool should be all-or-nothing: on failure the error should reach the caller and the catalogue should look exactly as it did before. This should hold on both SQLite and PostgreSQL.

As I understand the tools, copyStyle inserts the new Style row, its StyleComponent lines and then the StyleOperation rows. duplicateOperations clears each target line's operations and writes copies of the source's. These look like separate statements with no enclosing transaction, so that still needs a look. If so, an error in the middle keeps whatever already ran. For duplicateOperations that is the worst case, because the target's existing operations are deleted before the insert that fails.

The fix is to run each tool inside one database transaction, roll back on any error and rethrow the original data::DbError, so callers see the same failure as now. I prefer one transaction around the whole operation over trying to order the statements so a failure does less harm. Reordering cannot cover every failure point, and a rollback does. I need to check whether the data layer already has a transaction helper and whether it nests, since a caller might already have opened one.

The test has to force a real failure partway through, and does so on the same insert for both engines. A BEFORE INSERT trigger on StyleOperation raises "refused". On SQLite it is a temp trigger using RAISE(ABORT). On Postgres it is a plpgsql function plus trigger, because that engine needs both. The test then checks five things. copyStyle throws DbError and the Style and StyleComponent row counts are unchanged. duplicateOperations throws, and otherSeat still has its one operation.